On the main background, the banana trunk is painted in front of the wayang figures, and it covers the bottoms of their feet. The soles get clipped, so the toes look cut off instead of resting on the trunk. I want the feet to stand fully on top of the trunk with their toes readable. I also want the trunk to be something any scene can draw the same way, not a one-off inside the main background. Other stage scenes should be able to show the same trunk without copying its look.

Right now `mainBackground` places every figure with its soles at y = 393.5 designed pixels and composites the figure layers. Only after that does it paint the trunk inline: a rectangle starting at 393 * px, 18 px tall, running from x = 118 with width W − 108. It has a vertical green-beige gradient, six slightly wavy sheath lines seeded from a fixed `Rng`, and an elliptical cut end with rings at the left. Because the trunk is drawn over the layers and its top edge sits half a designed pixel above the soles, the lowest sliver of every foot is hidden. That is where the toe tips and heel meet the ground.

The fix in this function is to move `soles` to 392.5, so the feet end half a pixel above the trunk top and nothing of them is covered. In the foot-shape code the toe spline points are also being raised and the clefts and big-toe nail moved to match. The two changes together should make the toes read clearly on the trunk. I keep the draw order as it is, trunk after figures, so the rods still appear pushed into it.

I am not going to copy the trunk code into each scene that needs it. Instead I am moving it into a free function `bananaTrunk(QPainter&, const QRectF& trunk, double px)` in the art namespace and declaring it in the shared header, which now needs `<QPainter>`. The rect is given in drawing pixels and `px` scales the line widths and offsets. So a caller at any `scale` gets the same result, as long as the body still uses `px` the same way the inline code did. The fixed seed has to stay inside the function so the sheath waviness is identical on every call. `mainBackground` then calls it with the same rect as before. The dark ground block that follows stays local and is unchanged.

For tests, I would render `mainBackground` at scale 1 and at a larger scale, and check that the trunk pixels match the earlier output. I would also check that the figures' foot pixels now end above row 393 rather than being overdrawn. A small render of `bananaTrunk` alone into a known rect would pin down the cut-end ellipse at the left edge.